The test PostgreSQL server always runs with fsync off. That is fine for the test suites, but scale benchmarks that record to the database then measure an unrealistically fast server. Benchmarks need an opt-in way to run the server with commits synced to disk, as a real deployment would.

Today the helper that starts the throwaway PostgreSQL cluster hardcodes "-c fsync=off" in the options that resume() passes to pg_ctl. It also listens on 127.0.0.1 with max_connections=200. Every user therefore gets a server that never syncs commits. For the suites that is the right trade, because they go faster. The scale run, though, now presumably hands the station a --database option through StationProcess's new extra arguments. Timings taken against an unsynced server would flatter the database path. I'll add a public boolean, default false, so existing suites keep their current behaviour unchanged. resume() then fills the fsync value from it as "on" or "off".

Because the flag is read inside resume(), a caller must set it before start(), or at least before the next resume() after a stop(). I'm assuming start() reaches resume(); that still needs a check. The scale benchmark that builds the cluster still needs to set the flag. Tests should pin down that the default stays off, and that a cluster started with the flag reports fsync as on.